When a chart is zoomed so that the settings' legends reach down to the lower-left corner, such as a 40 A to 1.3 kA view, those labels can land on the version line and the maker's site that run up that corner. The legends should keep clear of the corner lines so that every text stays readable.

Today drawcoord has every setting write its labels, and then it calls chart.poerotulos() to lay them out apart in one step. Only after that does it write the version line and the site upright at chart.limites.xl/yl. The placement step therefore never learns about the corner texts, and any legend pushed toward the corner can overlap them. The placement already treats text-setting labels as fixed obstacles, so I would rather reuse that than add a separate avoidance pass. My plan is to write the two corner lines with rotulofixo set, give them their own group (seq + 2), and only then call poerotulos. The layout then routes the other labels around them. The header comment of drawcoord also needs to say this.

In the overlap test, the corner texts go through the same clipped text path, so the test's skip comment no longer lists them. They now count as boxes in the no-overlap check. I am also adding a 40 A to 1.3 kA view, which is where the legends come down to the corner lines, so the test pins that case.